Two situations leave the question pool counting questions as open that can never be picked. A new question added in a category that is not currently selected still counts as open. A saved knowledge state that names a question deleted since it was saved reopens that question. In both cases the practice pass never ends, or a deleted question comes back. Such questions should stay closed, so the open count matches what can actually be picked.

Right now AppendNewQuestion always pushes an entry with Open set to 1 and increments openCount. If the question's licence and area fall outside the current selection, PickNextQuestion can never reach it, but openCount keeps counting it, so the pass never finishes. The fix is to ask CategorySelected(licence, area) and add the entry closed, without counting it, when its category is not selected. It still joins the pool and becomes current. The next BuildQuestionPool then opens it if its category is selected. A test should add a question outside the selection, check that the last pool entry is closed and the open count has not changed, then reselect that category, rebuild, and see it counted.

Loading the knowledge file has a similar gap. DecodeEntry returns entries exactly as they were saved, including records that were deleted afterwards. I'll add a function here, RecordsInUse, that reads the in-use byte of each catalogue record in order. The loading code can then close any entry whose record is no longer in use. Entries whose record number lies beyond the end of the catalogue, and loads where the catalogue cannot be read, are left unchanged. The test should cover a deleted record, an out-of-range entry, the open count, and picks that never land on the deleted record.